Switching TurboBid off and picking a price sync interval are each written out twice: once in the main window and again in the test fixture. The two copies can drift apart, and then the tests check something the app no longer does. The engines should own both actions so the window and the tests go through one code path.

Right now MainWindow::tbidenable_Action writes settings().tbid through the shell. When the box goes off it also calls Scheduler::turboSwitchedOff. EngineFixture::switchTurbo copies the same steps by hand, and EngineFixture::chooseSyncInterval writes settings.syncindex and then calls PriceSync::setInterval. Engines already builds the price sync and the scheduler, and it gets the Settings in its constructor but doesn't keep them. So the natural home for both operations is Engines, holding a Settings reference. The UI-only parts stay in the window: the caution message and repainting tcolor1 with the enabled colour. The fixture notes that the window does that painting.

Order matters when turbo goes off. The scheduler has to let a held page go before tbid becomes false. For the sync menu, the setting has to be stored before the interval is applied. The window then needs only the engines, and the Shell include can go. EnginesTest can build on EngineFixture instead of wiring its own list and engines. Tests should check that switching off triggers turboSwitchedOff, that tbid ends up false, and that choosing a sync interval updates both syncindex and the price sync timer.